When a parameterised hole-fill case fails, gtest describes the parameter as an opaque byte dump of the HoleCase struct. Someone reading the output cannot tell which hole size and window side broke without decoding it. The same happens with the other parameterised suites across the tests. Each HoleSizes case should carry a short human-readable description, such as the hole size and window side, and failure output should show that text. The existing test names (size3side1 and so on), the twelve cases, their order and their expected results must stay exactly as they are.

Today HoleCase holds only size, side and filled. The HoleSizes instantiation lists twelve cases and passes a lambda that builds test names such as "size3side1" from size and side. That lambda gives usable test names, but it does nothing for how gtest prints the parameter in a failure or in a listing. Gtest has no printer for a plain struct, so it falls back to dumping raw bytes. That is the gap. The shared header testsupport/CaseNames.h and its GLIM_CASE_NAME macro are meant to close it the same way in every suite: each case struct gets a name field, and the macro probably hooks that field into gtest's printing.

I will put `const char *name` first in HoleCase and register it with GLIM_CASE_NAME(HoleCase, name) after the struct. Each case then gets a description like "hole 3, window side 2", matching its numbers. These descriptions contain spaces and commas, which gtest does not accept in test names. So I keep the existing lambda, which stays the source of test names, and the new field is only for the printed description. I could have made the lambda return the name field, as the OneClassMask suite elsewhere does, but that would change the test names and force the descriptions into identifier form. I would rather keep those names stable.

Putting name as the first member shifts the brace-initialised fields, so all twelve cases need the new leading string. Each string must agree with the size and side after it, or the printout would mislead. The values and their order stay the same, and the test body uses only size, side and filled, so it needs no change. The longer lines mean reformatting the instantiation. To check it, I can force a case to fail, or list the tests, and confirm the printed parameter reads as its description while the test names stay size3side1 and so on.